When a fuzz corpus seed makes the fuzz entry abort during the corpus test, the output does not say which seed did it, so the failure cannot be traced back. Each seed should be identified before it runs. The header comment should also explain that this is a replay that keeps old fault seeds checked.

The test walks the TRAVIK_FUZZ_CORPUS directory, reads each file into a string, and passes the bytes to LLVMFuzzerTestOneInput. It expects 0 and streams the path into the failure message. That message only helps if the entry returns. The entry aborts when a rule breaks, so the process dies and the EXPECT_EQ message never prints. The crash then points at no seed. A message streamed after the check cannot solve this. I need to print the seed's filename to stderr before the call, and stderr is unbuffered, so the name is out before the process dies. I use fprintf, so cstdio has to be included.

The printing adds noise on passing runs, but it is one line per seed and that is cheap. I also want the header comment to say that this is a replay and not a fuzzing run, and that seeds which once found a fault keep checking for it.